Printing from the comparison window takes its own route to the print dialog, apart from the main window's Print command. The two copies have already drifted: the comparison route skips part of what Print does once the dialog is confirmed, so a comparison print can behave differently from a listing print. The comparison print should go through the same dialog and job path as Print, and still print the comparison's lines, never the listing or its selection. Saved reports should likewise get their line ends fixed the same way as the rest of the program's text.

Today `Form1::printText` copies most of `Stampa_Click`. It checks `isPrinting`, gets the printer, resets a `Selection` range to `AllPages`, runs the dialog, then calls `startPrint` with the text. It does not include the step `Stampa_Click` wraps in a `DvfError` catch after the dialog, so any later fix to Print misses the comparison print. I plan to fold both into one `printThroughDialog` that takes an optional `other` text. `Stampa_Click` calls it with nothing. The comparison window's `print` action passes its lines, joined with "\r\n". When `other` is set, `hasSelection` is forced false. That keeps the `Selection` reset and makes sure `startPrint` never prints the rich text box's selection in place of the comparison.

In this file, `withSystemLineEnds` rewrites CR LF and lone CR by hand with `QString::replace`, then widens to CR LF on Windows. The project has shared line-end helpers in text/line_ends.h, and I would rather use them than keep a private copy. On Windows the function becomes `text::toCrLf(text).toUtf8()`. Elsewhere it becomes `text::toLf` applied to that UTF-8. One behaviour needs checking: the old code turned a lone CR into a line end. I have to confirm that `toCrLf` does the same, or saved summaries will change where the text holds stray CRs. The guard.h and `<climits>` includes look unused here, and I will drop them once a build confirms that.

Tests should cover three things. First, a comparison print with text selected in the main view: the job must hold the comparison lines, and a `Selection` range must fall back to `AllPages`. Second, the comparison print must pass through the same post-dialog step as Print. Third, saved text with mixed CR LF, LF and lone CR must come out uniformly CR LF on Windows and LF elsewhere.